Drawing spends most of its time in `Blend`, and its SSE2 and AVX2 row kernels unpack every block into wider lanes, which keeps the shift and shuffle units busy. We want a faster vector `Blend` that stays bit-for-bit identical to the scalar formulas at every source alpha, opacity, tint and added colour. The 32-bit display conversion also has its own SSE2-only loop outside the kernel dispatch, so AVX2 machines gain nothing and tests cannot reach it per level. It should be dispatched per level like the other kernels, and it must never write past the row.

Today each vector `Blend` block is unpacked, multiplied in wide lanes and packed again. The existing `VectorBuildsMatchScalarBitForBit` test feeds random rows, so it only reaches a handful of source alphas. That was enough while the vector code followed the scalar arithmetic closely. It will not be enough once the arithmetic moves into a different lane layout. In `ConvertRow`, the 32-bit branch ORs in 0xFF000000 with an inline SSE2 loop, four pixels at a time, because the compiler must assume the surface may overlap the picture. It has no AVX2 path, and the level tests cannot switch it.

For `Blend` I plan to keep the even bytes and the odd bytes in separate 16-bit lanes, using a mask and a shift, and to take the products as the high halves of 16×16 multiplies. The work is exact only if each step matches the scalar one: (x·m)>>8 becomes a high-half multiply with one operand shifted left by 8; the signed ((d−s)·w)>>7 becomes the high half of 2(d−s)·(w<<8), which floors as the arithmetic shift does; and no lane can leave 0..255, so the halves join without saturation. Any rounding slip would show up only at particular alphas or weights. So the new test sweeps all 256 alphas within one row, all 256 opacities, and all four modulation variants, at SSE2 and at AVX2 where the processor runs them. It checks both the row kernel and the onto kernel against `kScalarKernels`.

Building the colours needs care. The tint is opacity<<24 with a random colour, but for odd opacities the colour is white. At opacity 255 that gives 0xFFFFFFFF, which is no multiply at all. I therefore compare `ModulationIndex(colors)` with the intended variant and skip that combination rather than test it under the wrong index. I OR 1 into the added colour so it is never zero. For the onto kernel the destination buffer's starting contents should not matter, because it reads from `under`, so a zeroed buffer is fine.

For the opaque copy, a function type with `__restrict` pointers states that the surface and picture never overlap. A scalar kernel plus SSE2 and AVX2 kernels are chosen through `SelectOpaqueKernelAt` and `SelectOpaqueKernel`, in the same way as the fill kernel. `CopyToSurface` selects the kernel once and hands it to `ConvertRow`. That passes `w & ~1`, so an odd last column stays as it was, as before. The SSE2 include and loop go away.

The opaque test should cover every level up to `BestKernelLevel`, with lengths from 0 to 39 so that partial vectors and scalar tails are reached. It checks that each pixel equals its source with alpha forced to 255. It also places a sentinel word just past the row to prove the kernel writes nothing beyond the count.